The tool tips that name keyboard shortcuts, such as "Ctrl+1" or "关闭 (Esc)", are hard-coded inside the Qt view. Scripts driving the app through the control model cannot read them. The shortcut hints should belong to the program's model, so that the widgets and automation dumps show the same text.

Today MainWindowView sets these hints directly on the widgets. The sidebar entries get "音乐搜索 (Ctrl+1)" and the rest. The search box gets its hint, the results header gets the key list, the play button gets "(空格)", and both panels' close buttons get "(Esc)". ControlModel has no tool-tip field, so a dump knows nothing of these hints. They also sit far from RegisterShortcutHandlers, which defines what the keys do. I'll have the app layer write the hints into the model by control name, next to the shortcut registration. It runs from RegisterHandlers. The view keeps only plain fallbacks like "播放/暂停" and "关闭".

The binder decides where each hint lands. A list's hint goes on its header, because the rows keep their own cell tips. A panel's hint goes on its close button, and an empty model value leaves the view's own text in place. The new model accessors and the binder's tipTarget handle this. Tests should check that the header and close buttons contain the keys. They should also check that the list, the panels and the window carry no tip of their own, that the widget text equals model.toolTip, and that the automation dump reports "tooltip".